A lecture done by hand on the Lecture page cannot be kept. A user can replay a scenario file, but there is no way to save what they did themselves (screen switches, Adds as typed, Next Block presses, Clears and directory-row clicks) as a scenario file. Replaying that file from the same seed should give the same disks, rows and captions. The file should say which seed to start from. Step back should take an undone action out of what gets saved. Notes already written in a scenario should survive being replayed and saved again.

Today the Lecture keeps a history of snapshots so Step back can undo an action. It is told about actions only through beforeAction(focus), and that call does not say which action it is: Add, Next Block or Clear. screenLoaded() likewise does not say which screen was loaded. So the lecture has nothing it could turn into scenario steps. To record a journal, beforeAction must take the action's Control as well as the focus, screenLoaded must take the ScreenId, and a separate call is needed for a directory-row click. Each call writes a ScenarioStep.

For Add, the step should carry the fields' texts as they were typed, read at beforeAction time, before the button acts. Recording only what was placed would not do, because a refused Add still changes the screen: its colour is drawn all the same. Replaying it needs the same raw text. The start field exists only on some screens, so it is read only when hasField says so. Every history entry keeps the journal size from before its action, so Step back truncates the journal back to that size. A Restart replaces the journal and keeps the old one, so undoing the Restart restores it. A run of switches with nothing done in between collapses to the last one, unless the pending switch carries a note. That keeps memory flat, and it is why the test expects a journal of size 1 after Restart plus two switches. Notes from a scenario being replayed are attached to the first step journaled while that step runs, which is how a note survives a replay-and-save.

The writer has to round-trip with readScenario. It must quote names containing quotes and backslashes, and merge consecutive Next presses into one "next N" line. A note breaks a run, since it has to start its own line. The header comment names the seed when one is set, so the first line carries "--seed 7" for the user to copy.

In this test file, every beforeAction call site changes to pass the Control. The StepBack case table gains a control per case, and the Play-on and withdrawn-question tests pass cmNext and cmAdd. The seen() helper gets a flag to drop the field texts. Field texts are not part of a saved lecture unless an Add read them, so after a switch the replayed screen may show different typing without anything being wrong.

The tests should pin down three things. First, a scenario with multi-line notes, escaped quotes and mixed presses writes out and reads back step for step, with the header as the first comment. Second, "next, next, next 2, # on, next" writes as "next 4", then the note, then "next". Third, the end-to-end case: with seed 7, a first run includes an Add before Restart that must not be saved, a collapsed pair of switches, an undone Add, a refused Add, presses, Play on to the end, a row click and a quoted name. The test captures each screen just before it is left. A second run replays the saved text, with a note inserted above the first screen line, and captures the same way. The screens must match, and saving again must reproduce the noted text exactly.

Other call sites also still need a look. The windows' button handlers and screen-switch code must pass the action and ScreenId in the right order: type, then beforeAction, then press. The row-click handler must call rowClicked, and program start must call seedWith when a seed is given.